The helper that reports an icon's colour pixels copies a DIB section's bits in memory order. For a bottom-up section this puts the rows upside down, so callers and tests comparing icon images see a vertically flipped picture. It should always report pixels top row first.

In FactsOf, when GetObjectW returns a full DIBSECTION for info.hbmColor, the code assigns bmBits straight into facts.color as width times height uint32_t values. In a DIB section the first row in memory is the bottom row whenever dsBmih.biHeight is positive. Icons decoded from ICO entries are bottom-up DIBs, so their colour data comes out flipped. The Pixels(info.hbmColor) fallback is not involved, and I still need to check which row order it returns.

The fix is to check the sign of dsBmih.biHeight and copy bm.bmWidth pixels per row, reading memory row bmHeight-1-y for output row y when the section is bottom-up. Top-down sections keep the current order. Going through Pixels() for every bitmap would also give top-down order, but reading the DIB's own memory avoids a GDI round trip. The stride is assumed to be bmWidth, which holds only for 32-bit rows, the same assumption the current code already makes. A test should build an icon with an asymmetric pattern and check that the top-left pixel matches in both orientations.